The output file writer misbehaves in two cases. When the target is a symbolic link, replacing it swaps out the link itself rather than the file it leads to. When the target is /dev/stdout redirected to a regular file, it is treated as an ordinary file to replace, not written directly. Also, discarding an appended run cuts the file back to its old length even when other runs have appended since, which destroys their lines. Output should go through links to the real file. A discard should never remove other writers' data, and callers should learn when it cannot undo the append.

Today Open keeps the path exactly as given. The stat follows links, but the replace path builds its temporary beside the link and puts it in place there, so the link is replaced rather than the file it points to. /dev/stdout is a link into the process folder. When stdout is redirected to a regular file, stat reports a regular file, so it gets the replace treatment instead of being written directly. Discard, for an append, calls ftruncate back to appendStart_ and ignores the result. With O_APPEND, lines that other runs wrote after ours are cut away along with ours.

I will resolve the target with FollowLinks and keep the resolved path in path_. Every later step then works on the real file, and the temporary lands in that file's folder. Anything under the process folder counts as Direct. OpenForWriting also has to resolve links and report its own error value, since FollowLinks can return kForeignLinkError as well as an errno. SystemReason must describe that value too. For undoing an append, an all-or-nothing rule is simpler than trying to cut out only our bytes. After each write I record where it ended, and I check that each write began where the previous one ended. At discard time, the fstat size must equal our last end. If nothing was written, there is nothing to undo and Discard returns true. Otherwise the file is truncated only when both checks hold. Discard now returns a bool, and callers probably need to log a failed undo. Making EndRun public looks like how that gets reported, but the call sites still need a look.

Tests should cover these cases. Replacing through a link leaves the link intact and updates its target. A redirected /dev/stdout is written directly. A lone append followed by Discard restores the old length. An append interleaved with, or followed by, another writer's append makes Discard return false and keeps every line.